Round-trip times count from a clock read taken just before the send call, so they include time spent in our own send path, not only the network. RTT should count from when the kernel says the probe actually left. Deadlines should still count from the pre-send clock read.

Today each Probe keeps a single sentUs, filled from the clock read before the send. DecideAnswer uses it for three things: the reported sentUs, the RTT (arrivalUs minus sentUs), and the inTime deadline check. The RTT therefore includes whatever delay sits between that read and the moment the packet really leaves. The kernel can stamp the real departure and hand it back. I'll route those stamps through TakeAnswer as their own answer kind into a new TakeSendStamp. It asks m_rounds to match the stamp by quoted source port and send index, then records the departure time on the probe's row.

I'm adding a separate leftUs field rather than overwriting sentUs. Moving sentUs would also move the deadline and the reported send time. Only the RTT should change. leftUs starts equal to sentUs, so a stamp that never comes, or comes after the answer, leaves the RTT as it is today.

A stamp whose round is gone (RoundOfIndex returns null) is dropped, and so is one whose row is out of bounds. m_rounds.Sent now also learns whether the send really went out, probably so m_rounds only waits for stamps on real sends. That still needs a look.

Tests should pin down four things: the RTT subtracts the stamped time, the deadline is unchanged, a missing stamp falls back to sentUs, and a stale stamp is ignored.